When a cashier places bets on the network sheet, the placing re-reads the shared roster before writing. If that read fails, it stops, reports the error and writes nothing. Two things are wrong. First, the shared bets file is not covered in the same way: a shared bets file with a bad record should also stop the placing, with a "Bets Input" report, leaving every file untouched. Second, the report must not appear while the share's lock is still held. A box waiting on the cashier would keep every other computer blocked until someone clicks OK.

Today the placing path re-reads the shared roster and, on a failure, reports it under "Bettors input" and leaves the shared bets as they were. My guess is that the read and the report both happen inside the stretch where the share's Qlock is held. A message box is modal and waits for the cashier, so for that whole time the lock file stays on the share and every other computer trying to place bets waits on it. The re-reading of the shared bets file before appending probably needs the same treatment: a bad record there should end the placing cleanly with its own report rather than surface some other way.

The reads themselves have to stay under the lock, because the point is to see the share as it is at the moment of writing. Moving them before the lock is taken is not an option. Instead I want the locked section to produce only an outcome, meaning a failure number and which title it belongs to. The lock is let go when that scope ends, and only then is the report shown. The same shape should serve both the roster failure ("Bettors input") and the bets failure ("Bets Input").

The dialog double gains a general guard: whenever it is asked to show a box, it fails the test if the lock file helper reports any lock held in this process. That covers every test at once. That count only sees this process, though. So this test also installs a watcher on the dialogs and records any box shown while a Qlock file exists on the share, which is what the other computers would actually see. The watcher is cleared right after the press so it does not leak into the next case.

The test runs three cases: the roster missing, a roster line whose bettor number is not a number, and a bets record starting with "x". Each case starts from a known shared roster and shared bets. For each, the test should pin down the following. The expected title and file error text must appear. No scripted dialog may be left over. Nothing may have been shown under the lock. The shared bets file must hold the original bets, or the spoiled bytes in the bets case, and never the new bet. The shared backup must still hold the original bets. The sheet texts, the selected number and the prior lines must all be unchanged.